Dropping a large folder makes the app stall. The run's paths are planned on the main thread, and that means walking the folder and looking at every clip. Planning should happen off the main thread so the window stays responsive during big imports. The queue's callers need to keep working while this moves.

Today IntakeQueue::start calls plan_intake directly on the main thread. A dropped folder gets walked and every clip inspected before any step is submitted. I want the planning done as a worker task whose answer is posted back. That makes the constructor's growing tail of optional arguments awkward: a read_duration callback, a report_timer, and now a planner that tests want to replace. I'm bundling them into an options struct instead of adding yet another parameter. This file is a small driver that takes clips in and waits until the queue is no longer running. It only needs to fill read_duration on the options and pass them by move. The wait loop stays the same, and running() should still be true while the plan is pending, as long as run_ is set before the worker answers.

Other callers change the same way. AppDelegate gets an intake_options helper, and the test harness sets a planner when it has one. The harness's run_until now polls every few milliseconds, because a reader can reach the gate without posting anything. A test should cover a plan that throws, which should be logged with no steps. It should also cover a queue destroyed before the plan returns, with the answer dropped through the weak pointer.